The fast path that paints plain cells of a point list can be handed a cell whose parsed point lines are empty. It then reads the first line of an empty collection, which is undefined behaviour and can crash or draw garbage. Such cells should instead fall back to the ordinary drawing path. It would also be good to stop rebuilding the same stamp surface description for every point in the loop.

In paintPlainCell, after the checks on shape and point style, I take the parsed lines from Points.Parsed() and go straight to lines.front() to check that the point list sits on its first line. Nothing guards that call. An empty TPointLines makes front() undefined, and the empty case is probably reachable for a cell with no points, or one whose parsing produced nothing. The fix that fits is the same one the function already uses for anything it can't handle: return false early, so the caller uses its general path. I won't try to paint an empty cell in the fast path, since any "nothing to draw" case is better decided by the existing fallback than by a special case here.

While I'm in here, the StampSurface is built from Frame.Image, Frame.Offset and Frame.Writable, and none of them change between iterations. So I build it once before the loop over lines and leave it as a const value that stampTarget takes each time. The callers may also need a look at how empty parses come about. A test should hand paintPlainCell a point list with no parsed lines and check that it returns false without touching the image, and a normal symbols cell should still paint the same as before.